Writing the metadata components' model_settings.config for a large project is slow and memory-hungry. The whole output document is built as one tree alongside the source document it is derived from, then printed and escaped in a single pass. Validating node text also assembles a descriptive label string for every element, attribute and text node, even though nearly all of them are valid. The output must stay byte-for-byte what it is today, including the character references for line breaks and tabs in attribute values and the wording of every error. It should just be produced without holding everything at once or doing wasted work.

Today `xml_document_to_text` prints a finished tree and then runs `escape_attribute_whitespace` over the whole string. That pass keeps two pieces of state, `in_tag` and `quote`, so it can turn raw line breaks and tabs inside attribute values into references while leaving text content alone. That forces the caller to hold the complete output tree, which for model_settings.config means copies of every source part. Separately, `require_node_text` builds `owner` strings with `element_label` and `quote_excerpt` for every attribute, and a parent label for every text or comment node, before it even checks the value.

I want to print the document one child of the root at a time, so each object can be prepared, printed and dropped. The escaping pass is the part that assumes a whole string, but its only memory is `in_tag` and `quote`. If I move those into a small state struct and let the scan append into an existing string, the same loop can be resumed piece by piece. `escape_attribute_whitespace` then becomes a thin wrapper with fresh state, so the one-shot path stays as it is.

I will still use tinyxml2's `XMLPrinter` rather than writing elements out by hand, since that is the surest way to get exactly the text `xml_document_to_text` gives today. The streamed text bundles a printer, the escape state and the accumulated text. Beginning means entering the document, accepting the nodes before the root (the declaration `start_xml_document` adds) and entering the root with its attributes. Each element is accepted on its own. Ending exits the root and the document.

After each step I flush. I take the printer's buffer, minus the terminating null that `CStrSize` counts, append it through the resumable escaper, and clear the buffer with `ClearBuffer(false)` so the printer keeps its place in the document. The printer probably leaves the root's start tag unclosed until the first child arrives, so a piece can end inside a tag. That is why the state has to carry over rather than being reset per piece. The streamed elements may belong to other documents, such as a source document edited in place. `Accept` only reads the element, so that should be fine.

For validation, I will split `require_xml_text` so a scan, `find_invalid_xml_character`, returns the offending byte position or npos. `require_node_text` then passes lambdas that build the label only when that scan finds something, and calls `require_xml_text` for the actual error, so messages stay identical. A null name or value is treated as empty, matching what the `std::string_view` conversion would have needed anyway. On the caller side, parts are now moved out of the source object instead of copied, and a taken part gets its new id. So `parts_by_id` has to key on owned strings instead of views into attribute text that gets rewritten.

Tests should pin that streaming yields exactly `xml_document_to_text` for an equivalent whole document. They should cover a root with attributes, a root with no streamed children, and attribute values holding tabs, carriage returns and line feeds in both quote styles. Text content with the same characters should stay raw. Error messages for invalid characters in element names, attribute names, attribute values, text and comments should read as before, byte offset included.